Today a PDF read picks up its installed-font look-up from a process-wide default that the reader worker overrides once at start-up. That hidden global makes it hard to know or control which fonts a given read borrows from. Tests cannot choose it per call without touching process state. The look-up should instead travel with each read. A normal load then uses the machine's fonts, and the reader worker's loads and downloaded-PDF conversions use the pool's fonts. It should work the same way for files and for byte buffers.

ReadPdfWith gets the reader from the converter's DocumentClass, casts it to TPDFDocument, loads it, and collects the runs and properties. The document's Options.InstalledFont comes from the TReaderOptions constructor. That constructor reads an atomic global, and SetDefaultInstalledFontLookup sets the global. The reader worker calls it with FontFromPool before InitializeDocumentReaders. Because the behaviour depends on call order and process state, I am removing the global, so that the constructor falls back to InstalledFontData. The caller will pass the look-up in explicitly instead.

Both ReadPdf overloads take a TInstalledFontLookup and hand it to ReadPdfWith. ReadPdfWith sets document->Options.InstalledFont after the dynamic_cast and before load, because the load is when fonts get resolved. I am passing the look-up as a parameter rather than returning the reader's options to the caller. The lambda only knows how to load, and the converter chooses the concrete reader class, so the caller cannot configure it in advance.

Callers have to follow. LoadPdf passes item.Options.InstalledFont, which is a new TLoadOptions field defaulting to InstalledFontData. ConvertDownloadedPdf takes the look-up with the same default. The worker overwrites asked.Options.InstalledFont with FontFromPool, because the request carries no look-up. A null look-up should still mean document-only text. Other TReaderOptions users, such as Word readers, probably never depended on the worker's global, but that is worth a look. A test should pin down that a supplied look-up is the one consulted for a font with no program or map. It should also check that a null look-up yields the same text as a read that borrows no font, for both the path and the byte-span overloads.